Watching a replay with the replay option still rewrites the saved files and lumotta.ini when the game closes. The records are put back to what was read first, but the files are written anyway. Their dates change, missing files appear, and a window moved or a key pressed while watching ends up in lumotta.ini as if the player had chosen it. Watching should leave everything saved untouched.

Separately, when saving fails, the failure goes only to standard error and the log. A player who starts the game from the desktop never learns that anything was lost. They should be told at exit.

Today runGame snapshots the high scores, pad buttons, highest stage and settings into a SavedRecords value before playback starts. When watching ends, finishWatching prints the outcome and calls restoreSavedRecords, which copies everything back except settings.fullScreen. After that the game calls writeSavedFiles and writeUserSettings regardless of the mode. So the content on disk may come out the same, but every file is rewritten: modification times move, S.dat and B.dat can be created where none existed, and the ini is rebuilt from userSettingsNow. That picks up the window geometry and any key changes made while watching. The snapshot-and-restore is only a partial fix for a problem that is really about writing.

The simpler and stronger rule is to write nothing while watching. I am gating writeSavedFiles and writeUserSettings on !watching, which makes the snapshot pointless. I will drop SavedRecords, savedRecordsNow, restoreSavedRecords and the <iterator> include they needed, and finishWatching goes back to just reporting the outcome. One consequence is that the full-screen toggle the restore deliberately kept is no longer saved after watching either. That fits "changes nothing saved". I still call userSettingsNow before EndMedia in both modes; the value is simply unused when watching. Replay recording is a separate path, so finishReplayRecording stays where it is.

For the failure message, the other file now collects the first eight reported failure texts and offers tellFailedWrites, which shows them in one message box. At the end of runGame I return 0 when failedWrites() is zero. Otherwise I call tellFailedWrites and return kExitSavedFilesFailed. Failures counted before the end, such as making folders or finishing a recording, probably count too. A watching run could still report such a failure even though it writes no saved files. That seems right, since something the player asked for was not saved.

The replay test should pin down the real outcome, not just the content. It should seed K.dat, H.dat and lumotta.ini with dates a year in the past, then check after watching that the bytes are identical, the modification times have not moved, and S.dat and B.dat were not created. That catches a rewrite with identical content, which the old test could not. The message box itself is probably best left to the media layer's behaviour when standard error is a terminal.